The display tests that put a real stage window and plain windows on an X server each carry their own copies of the same scaffolding. That includes a helper that runs the event loop while waiting for a condition, a one-frame solid-colour hero, the long StagePlayer construction with a section choreography, and a small raster window that fills itself with one colour. The copies already differ in small ways, such as sprite size and whether presses are counted. Adding another display test means copying all of it again. These tests should share one set of helpers, so each test file only states what is particular to it.

In the overlay-panel test, the file defines its own eventuallyProcessingEvents, which wraps test::eventually. It pumps QCoreApplication::processEvents for 50 ms per try and gives up after 20 seconds. The file also builds a solidHero with a 40-pixel frame filled with performerColour and a single "walk" clip anchored at (0.5, 1.0). A PlainWindow subclass of QRasterWindow paints a fixed blue. Inside the test, the StagePlayer is built by hand: scene ids are filled by std::iota starting at 101, and a factory returns a copy of a test::SectionChoreography. The stage-view-window display test repeats nearly all of this with a 32-pixel frame and a Backdrop window that also counts mouse presses. The duplication comes from each test growing its own local copy. Nothing is wrong with any single copy.

I want the shared pieces in a stage test fixture header, tests/stage/stage-window-fixtures.h. Each file then only names what differs. The event-loop waiter moves there and each file pulls it in with a using-declaration, so the call sites stay unchanged. A player builder, test::solidPerformerPlayer, takes the grid, the performer colour, the frame size, the clock and the timeline. Size and colour are parameters because the two tests disagree on both. The clock is a parameter because one test runs on the real QtStageClock and the other on a FakeStageClock. A window class, test::SolidWindow, takes its fill colour in the constructor. The stage-view test reads backdrop.presses, so the shared window probably has to keep the press counter. That is harmless for the overlay test, which never uses it.

Another option is to move only solidHero and keep each test's explicit StagePlayer construction. But the construction, with its empty secondary materials map and choreography factory, is the larger duplicated block. It has no per-test variation beyond the grid, scene ids and clock. I need to check that the builder derives one scene id per tile starting at 101, as both tests do now. For the overlay test's grid that is order.size() scenes, which presumably matches the grid's tile count. That is worth confirming before relying on it. Both tests also need the same SectionChoreography, which puts the performer at the middle of a tile's bottom edge.

Once the shared header is included, the overlay file drops sprite-frames.h, eventually.h, QPainter, QRasterWindow and stage-player-fixtures.h. The stage-view file keeps stage-player-fixtures.h for FakeStageClock. The local performerColour constants stay, because the tests still sample pixels against them. The backdrop colour becomes a constructor argument instead of something baked into the paint routine. The fixture header and its source need adding to the test build, and I should look for other display tests with the same copies.

No behaviour should change, so the existing display tests are the check. The overlay test should still find the performer over the widgets and under the normal window. The stage-view test should still see the backdrop colour around the performer and register click-through presses on the backdrop. If either test needs a different wait, pixel colour or press count after the move, the shared helpers have drifted from the originals.